Two command-line options parse a comma list of names or numbers with the same hand-written loop: --types for event types and --channels for amplifier channels. The two copies differ only in the range, the name lookup and the error text, and they can drift apart. One shared parser is wanted so both options behave the same. Their accepted input and error messages must stay as they are.

ParseEventTypes splits its input on commas and matches each item against 0..27, either as the decimal string or as kEventNames[t] through SameNoCase. An unmatched item throws "--types: not an event type: '...'". ParseChannels in the other tool does the same against 0..31, using AmpInput::GetName and strcasecmp, and throws "--channels: not a channel: '...' (Fp1 ... 8A or 0-31)". I will generalise the loop as ParseNamedList. It takes a count, a nameOf callback, the option name and a "what" phrase, and builds the message as option + ": not " + what + ": '" + item + "'". Passing "a channel (Fp1 ... 8A or 0-31)" as `what` puts the parenthetical before the quoted item, not after it as in the old channel text.

I use std::function and not a template so the body can live in the .cc file with only its declaration in the header. That header probably needs <functional>, which I still have to check. The split loop runs while start <= list.size(), so an empty item, as from a trailing comma, still reaches the error path, just as before. Tests should cover names in mixed case, numbers, the out-of-range bounds 28 and 32, an empty item, and the exact error strings for both options.